When Connect fails because the account service sits behind a rejecting route, the "Couldn't connect" alert can appear while the page behind it still shows the old connecting state. The page only catches up on its next status poll. The page should already show the failure, with the connect button off, by the time the alert comes up. That way the user never sees an alert that contradicts the page under it.

Right now the failure alert dialog calls gtk_widget_show as soon as the request reaches the GUI thread. The page learns of the failure only through its own status poll, which runs about once a second. So the alert can show over a page whose button still reads as connecting. The fix is in the shell: the shell tells the page the state changed and waits until the page has shown it before the alert appears. It waits only a bounded time, and it skips the show if the dialog was replaced or closed in the meantime. That is covered by a shell-level unit test.

This window road test needs to pin the user-visible result. In connect_refused, right after click_toggle, I add phase_when_the_alert_appears(title). It checks window_names() again and again with no sleep between looks, so the page's poll has no time to repair the phase after the alert shows. It then reads phase() and expects "off". If no alert comes within 60s it returns "no alert", which fails the expectation with a clear message rather than hanging. The file's header comment gains a line saying the page already shows the failure when the alert appears.